The round-trip check in the encoding test only confirms that a lossless run's bytes produce some string when decoded. It never checks that the decoded text matches what was encoded. For the Unicode encodings it should demand an exact match in length and characters. The glibc-backed character sets cannot be held to that, because their encoders and decoders do not always agree. ISO-2022-CN, for example, writes DEL but refuses to read it.

Today EncodeAll runs CFStringGetBytes with and without a loss byte. When loss is 0, it decodes the bytes with CFStringCreateWithBytes and only checks that the result is non-null. That is weak: a decoder could drop or change characters and the test would still pass. I want to compare the decoded string with the converted prefix of the source. The check is that the length equals converted and that the UniChar contents from CFStringGetCharacters match.

I can't apply that comparison to every encoding. The non-Unicode sets go through glibc iconv, whose encoders and decoders disagree in places. ISO-2022-CN emits DEL but won't decode it, so a strict check there would fail on glibc behaviour, not ours. I could loosen the check per encoding, but that would mean tracking glibc quirks. Instead I limit the round trip to kCFStringEncodingUTF8, kCFStringEncodingUnicode and kCFStringEncodingUTF16BE, where the match has to be exact. I'll rewrite the comment so the reason for the limit is on record.

For the character buffers I size them at converted + 1 so that .data() is valid even when nothing was converted. I fetch only the range [0, converted) from each string, so the extra element stays zero in both. The null check and the length check go together in one Check, before CFStringGetCharacters reads from back.